The Sogou end-to-end tests only check the full region-and-district sweep against a single style of mock start page. If the collector breaks on a differently built site page, the suite does not notice. We want the sweep exercised against every page style the shared test support lists, with each case named by its style, the same way the other engines are covered. We also want a test showing that a run still completes and fills the grid when jQuery comes from an address set through ORVANE_JQUERY_URL.

Right now SweepsTheRegionAndEachDistrictThenStopsByItself is a plain TEST_F on SogouEndToEndTest. It drives one sweep of "辽宁 朝阳" with keyword "餐饮" against whatever start page the SogouMockSite serves by default. The Baidu, Tengxun and 360 suites are being switched to parameterised sweeps over the shared siteStyles list. Sogou should match them so that every engine is checked against the same set of page styles.

I will add a small SogouSweepTest fixture that derives from SogouEndToEndTest and WithParamInterface<SiteStyle>. The sweep becomes a TEST_P. When the parameter carries a page, I pass it to m_site->setStartPage before startRun; when it carries none, the default page stays in place. INSTANTIATE_TEST_SUITE_P runs it over ValuesIn(siteStyles), and siteStyleName gives each instance a readable name. The assertions in the sweep body stay as they are, so each style has to produce the same queries and rows. I am not duplicating the test per style by hand, because that would drift from the other engines and from siteStyles as it grows.

The main-window test fixture stops setting ORVANE_JQUERY_URL globally. Fetching jQuery from a configured address therefore needs its own coverage. JQueryFromAConfiguredAddressServesARunToo sets the variable to the mock server's /jquery.js and runs "某省 无名" with "餐饮". It checks two things: that the server logged at least one request for /jquery.js, and that the grid has exactly as many rows as SogouMockSite::listingsFor returns for the query "某省 无名  餐饮 ". The row count proves the injected script actually worked, not just that it was downloaded. I count requests with a loop over server().requests(). I assert at least one fetch rather than exactly one, because the page may load the script more than once during a run.